When a conversion crashes and leaves its result lock behind, several tasks of the same plan line can start at once and all try to take that stale lock over. Today more than one of them can end up believing it holds the lock, so two processes may write the same result file. Exactly one taker must win, a fresh lock made meanwhile must never be removed, and a taker that dies halfway through a takeover must not leave things silently broken. Instead the user should get a clear message naming what to remove.

Right now `ResultLock::take` handles a stale lock by renaming it to a name of its own, `path_ + ".stale." + pid`. It then reads the moved file back, and if the content is not the stale content it read earlier, it tries to `link` it back and returns `HeldHere`. The idea is that only one taker's rename can succeed. The gap is what happens after the rename. While the lock path is empty, any other taker's `O_EXCL` open succeeds. A taker that read the stale content earlier can also rename away a fresh lock that a winner just made. If yet another lock has appeared by then, the link back fails and the fresh lock is unlinked for good. In both cases two processes can come out holding the lock, or a live holder loses its file.

I want one serialising step that nobody else can undo. The plan is a sibling `.takeover` file created with `O_CREAT | O_EXCL`, holding the taker's own content. Only the process that creates it may touch the lock. It rereads the lock, removes it only if it still equals the stale content it judged, then makes its own lock with `O_EXCL` and presumably removes the takeover file. Any other taker that finds the takeover file waits 10 ms and goes round again. By then the winner's lock is probably present and held by a live pid, so the loser returns `HeldHere`. That is why the attempt count goes from 3 to 5. I prefer this to making the rename dance tighter, because any scheme where the lock path is briefly empty or moved lets a third process slip in.

The hard edge is a taker that dies between creating the takeover file and finishing. Its file stays behind with a dead pid. I cannot clean it up automatically: two takers could both see it as stale, both remove it, and the race is back. So when the takeover file's holder parses as stale, `take` returns a new `Stuck` outcome. It sets `path_` to the takeover file and `why_` to that holder's host and pid. If writing the takeover file fails, I unlink it and return `Error`, so it never blocks anyone. `take` no longer needs the `tookOver` flag on the plain create path. That path now just returns `Taken`.

Other things need to change too. The header gets `Stuck` with a comment saying `path()` is the takeover file. `runPlanLine` needs a case for it that tells the user a process ended while taking the lock over, to check nothing else is converting, and to delete `lock.path()`. Any other switch over `Outcome` probably needs a look as well.

The tests should pin down both behaviours. In the first, six forked children, released together through a pipe, each call `take` on a stale lock over 40 rounds. Each child holds on until all have reported, so a winner cannot release early and let a second take be legitimate. Exactly one may report `Taken` or `TakenOver`, and afterwards the takeover file must be gone. In the second, with both a stale lock and a stale takeover file present, `take` returns `Stuck` and points `path()` at the takeover file. Neither file's content may change.